The Qt-side code, meaning update, shell, search and settings, is included by bare paths such as "update/list_wrap.h". Those paths collide with same-named core directories like update/, search/ and settings/. The host accessors also break the project's naming style. App headers should sit under an unambiguous app/ prefix, and the accessors should follow the PascalCase convention.

ListWrap currently includes its own header as "update/list_wrap.h" and pulls in "shell/error_box.h", "shell/run_reported.h" and "update/update_host.h". These paths are ambiguous. Core headers such as "update/packet_engine.h" and "update/local_packets.h" live under the same update/ prefix, so it is unclear which tree a name resolves to. ListWrap also reaches the database through host_.reference().qMain, a lowercase accessor that doesn't match the rest of the code's style. Other accessors are being renamed the same way: mainWindow becomes Window, dir becomes Dir, and state becomes CurrentState.

I move the app-layer includes to the app/ prefix and keep db/reference.h and the core update headers as they are. I re-sort the include block so app/ comes first. Both the constructor and Restore switch to host_.Ref(). Every other caller has to follow in the same step, including packet_stats_window, update_window, packet_run_window, engine_installer, search_commands and settings_dialog, or the build breaks. The include paths and build settings probably need a look too. Behaviour doesn't change, so a clean build plus the existing tests is the check.